The WLAN profile document we write for the setup networks can come out broken when the network name or key holds unusual bytes. A control character (NUL, CR, LF, 0x01 and the like) or a lone high byte such as 0xE9 gives a document that an XML parser rejects or reads back with a different name. The builder should either produce a well-formed profile that returns the exact name, or refuse the input.

Today WlanProfileDocument always returns a string. It runs the SSID through XmlText for the name element and always emits a bare version declaration. With no declaration, a parser reads the bytes as UTF-8, so a Latin-1 byte like 0xE9 is an encoding error. Control characters go through untouched. Most of them are not allowed in XML 1.0 at all, not even as character references, and CR LF would be normalised by the parser, so the name would not come back intact. XmlText's comment still assumes only the two setup SSIDs pass through. I am rewording it to say what the escaping guarantees: markup characters are escaped, ">" included, so "]]>" cannot appear.

I am changing the return type to std::optional<std::string>. If the SSID or passphrase holds a byte below 0x20 or 0x7F, the function returns nullopt; refusing is simpler than an escape that cannot round-trip. For high bytes I am not transcoding. Instead I declare encoding="ISO-8859-1", so each byte maps to one character. Pure ASCII input keeps the plain declaration, so the usual output does not change. The caller in ConnectionSequence::runSteps now writes the profile only when a document comes back, and the netsh and nmcli builders probably need the same optional treatment. A test should feed quote, CR LF, NUL, 0x01, 0xE9, "]]>" and "&<" as the SSID. It should check which inputs are refused, and for the rest parse the document with QXmlStreamReader, expect no error, and expect the first name element to equal the input read as Latin-1.